When the player declines the close confirmation, the game window is hidden so the game keeps running in the tray. On desktops with no notification area, nothing can bring the window back, and the game is stranded invisible. The window should stay within reach in that case, for example minimized.

Today handle_window_event cancels the close request and always calls hide_window on the main window. That assumes a tray icon exists to restore it. The tray builder now succeeds even when no status notifier watcher or host is present, and the icon can vanish later. So hiding can leave the window outside the window manager's list with no way back. I ask the shell whether an icon is actually shown now, with a new tray_icon_shown. If one is, I hide the window as before. If not, I call a new minimize_window, which iconifies it and keeps it in the desktop's own lists. Falling back to showing the window would undo the player's choice, so minimizing is the better fallback.

A missing main window now returns early. Failures are still ignored, so the window stays as it is. The shell also has to track a hidden flag per window so the tray can minimize hidden windows when the icon disappears. show_window needs to deiconify a hidden window so it does not reappear minimized. Tests should cover three cases: hidden when an icon is shown, minimized when none is, and hidden windows coming back minimized when the icon goes.